The transaction list offers no way to see or change whether a transaction has cleared the bank. Reconciling an account against a statement means opening each transaction one at a time, and the list gives no running figure for what the bank itself has booked. I want each row to show its cleared state as a glyph beside the amounts, with nothing for uncleared, a tick for cleared and a lock for reconciled. A click on that mark, or Space on the current row, should toggle it. When the list shows a single account, it should also show a cleared balance next to the ordinary balance.

Today the list has columns through Inflow plus a Balance column, which is hidden until the filter picks one account. In showTransactions, setColumnHidden(BalanceColumn, side == kNoId) ties the balance to the account view. Clicks on cells only select rows, and double-click and Enter open things. When an edit touches transactions, the main window calls updateTransactionRow once per transaction. That call ends in TransactionList::updateRow, which refreshes a single row and reselects it.

I'm adding two model columns after BalanceColumn: ClearedColumn and ClearedBalanceColumn. Appending them keeps the existing column indices stable for sorting and saved widths. Visually, though, the cleared mark belongs beside the amounts, ahead of the balances it explains. So in the constructor I move the cleared section to the balance's visual index instead of reordering the enum. ClearedBalanceColumn follows the same rule as Balance: hidden at start, and hidden in showTransactions whenever there is no side account.

For toggling, clicked() on the view is not enough. I want button-like behaviour, where the left button is pressed and released on the same cleared cell of the same transaction. mousePressEvent records the pressed transaction in pressedCleared_. mouseReleaseEvent calls the base class first, then clears the field and compares the two. A drag off the cell, a right click, or a projected row (where transactionAt returns null) does nothing. Space with no modifiers does the same toggle for the current row. A projected row falls through to the base handler. The view only emits clearedToggleRequested with the account from model_->clearedSideOf, and the main window does the toggling. In the all-accounts view that account is the row's main side.

A reconcile edits many transactions at once. Per-row updates would also be wrong for balances: changing one row's cleared state shifts the cleared running balance of every newer row in the account. So I'm adding updateRows. With exactly one transaction it delegates to updateRow. With more than one and no side account, there are no running balances, so emitting dataChanged over the whole table is enough, guarded against an empty model. With more than one and a side account, I rebuild through showTransactions(filter_) and restore the vertical scroll value so the view doesn't jump. The single-row path in the account view still needs a look: it may leave the other rows' cleared balances stale until the model's rowChanged recomputes them. The main window switches from its loop to updateRows, and selectTransactions has to fill clearedBalance.

Tests should pin down several things. A press on the cleared cell followed by a release elsewhere emits nothing. A click on the cleared cell emits the row's transaction and the filter's account. Space on a projected row does not emit. The cleared column appears visually before Balance. The cleared balance column is hidden exactly when the balance column is. After a multi-row update in the account view, the rows and scroll position are preserved.